The end-to-end tests of the windowed program's developer aids cover only --perf-frames and reload of a rewritten program. Nothing checks what --break and --watch actually do with their texts when a real cartridge boots. A malformed spec should be reported on stderr with a clear reason, and the run should still finish normally. A valid spec should reach the core before the first instruction and halt where it was asked to. Without such a test, a regression in parsing, in the wording of the notes, or in arming the core can slip through unnoticed.

Today this test file starts the real program on a real X display. It checks the frame-timing report of --perf-frames, with its CSV and pacing-trace files, and it checks that a program rewritten while running reloads exactly once. It does not touch the breakpoint and watchpoint options at all. Those options need no display, so I want a second fixture that runs headless. It will write a small cartridge into the temp dir using content_test::CartImage from the content helpers, so the test does not depend on any external homebrew. The header comment should now mention this headless part too.

The fixture, which I'll call CorvaneDevBoot, runs the program with --headless, a private --data-dir, the cartridge path, --frames 30 and --allow-blank, then appends the specs under test. The cartridge just loops at its entry and leaves the screen blank, so --allow-blank is needed or the headless check would probably fail on an empty picture. It also sets SDL_AUDIO_DRIVER to dummy through ScopedEnvVar, so no real audio device is required. I chose booting a real cartridge over unit-testing the parser because I want to know that the notes are printed and the run goes on to "headless: OK". I also want to know that an accepted address actually arms the core.

For refused specs I pick three different failures. Foo:bar has an unknown processor, buf:r:w gives the access kind twice, and 802001 is an odd address, which cannot be an instruction. Each should produce its exact "[debug] --break …" or "--watch …" note. The exit code should still be 0, "headless: OK" should appear exactly once, and no "[debug] armed" line should be printed, since nothing valid remains to arm. The note wording must match what the parser emits, and I still need to confirm those strings against that code.

For the accepted case, --break 802000 should print "armed before the first instruction: 1 breakpoint" and no --break note. Since $802000 is the cartridge's entry, the core should report "halt: 68000 at $802000 (breakpoint)". That pins down both that arming happens before execution starts and that the first instruction is included. On failure, the assertions dump the stderr text, and the headless check dumps all lines through DevE2eAll, so the cause shows up directly.